Reading dates typed in the user's locale is too slow for large lists, such as the programming log with many entries. Every cell goes through the locale's own date parser. Also, the date-and-time text we write uses the locale's long time format, and that format can include a time-zone name. That name does not read back reliably on every system. Entries are local time anyway, so the written text should carry no zone. Whatever we write must read back, and it must read back quickly.

Today localeDateReader builds two formats: the short date format, and that date joined to the long time format. It returns a lambda that calls QLocale::toDateTime on every cell. localeDateText builds the same date-and-time string separately, so the writer and the reader share nothing except by copy. The long time format can contain "t" fields, the zone name. Writing those into an entry that is really local time is pointless, and parsing them back is fragile from platform to platform.

I'll put the format in one helper in an anonymous namespace that both functions use. It takes the long time format, strips any run of t letters together with the whitespace before it, using a word-bounded regular expression, and trims the result. Then the reader parses exactly what the writer produced. For speed, the core already has a pattern-based reader in database/date_pattern.h. I'll try numericDateReader first, passing the full format, the date-only format, and the locale's AM and PM texts so 12-hour locales still work. It returns an optional reader, and when the format isn't purely numeric I fall back to the existing QLocale lambda. Nearly every short format is numeric, so the fallback should be rare, but it keeps unusual locales working.

Edge cases include a time format where the zone sits in the middle or at the end, 12-hour formats with AM/PM markers, and cells holding only a date. Tests should confirm that localeDateText contains no zone name and that its output reads back to the same parts. They should also check that the fast reader and the locale parser agree on the same cells. A benchmark over a generated database, using the shared window-bench setup, can measure the speedup.